Two problems show up in windows today. A long unbroken word, such as a URL, a path or a hash, runs out of its box, because lines only break at blanks. A scroll container's bar sits on top of its content, so the bar covers text at the right edge.

Text in a window should never overflow its box: a word longer than its line should break inside the word. An overflowing scroll container should keep room for its bar, and one that does not overflow should not. This should not cost a layout pass on every frame.

Right now break_lines splits text greedily at blanks. A single word wider than max_width starts its own line and simply runs out of it. FixedMeasurer follows the same rule, and the Qt measurer probably builds its lines through break_lines too. TextStyle has nowrap and ellipsis but nothing like overflow-wrap. On the scrolling side, a LayoutNode with scrolls set gets scroll_y and scroll_max, but nothing in its padding box is reserved for the bar, so the bar is painted over the content.

For breaking, I'll add a break_anywhere flag to TextStyle and an `anywhere` parameter to break_lines that defaults to false, so existing callers keep their behaviour. With it set, an overlong word breaks inside itself wherever it fills the line, at code-point boundaries. Unlike a browser, it will not prefer a break after a hyphen. The window root should inherit the style, so a small window_text(size, color) gives relayout its root TextStyle with break_anywhere on. Element styles can still override it through prepare. Text at its narrowest stands one code point per line, which means many width calls. The Qt measurer should therefore cache the advance of single code points per face rather than measure each character once per line.

For the bar, the obvious approach is to reserve the gutter always, but that wastes width in containers that never overflow. I'd rather reserve scrollbar_width, the value of LayoutInput::scrollbar, only when the content overflows. Overflow depends on the width, and the width depends on the gutter, so layout has to guess. flex_context adds n.gutter to pb.right. After sizing, the code compares content_height against the inner height. If the guess was wrong, it flips the gutter and lays the container out again, at most once, tracked by gutter_checked. That bound matters: content that overflows only without the gutter could otherwise oscillate forever. To avoid paying for that second pass on every frame, LayoutInput carries had_scrollbar, the ids that kept a gutter last time. prepare seeds n.gutter from that set, and with_scrollbar(root) collects the set after each layout. The window keeps the set across relayouts. A scrollbar of 0 turns the whole check off.

Edge cases follow from this. Only containers with an id can carry a gutter across frames. Nodes without an id start at 0 and may pay the relayout. The 0.01 tolerance in the overflow test keeps content that exactly fills the container from counting as overflow. The window also changes around this, through settle_scroll, follows_end and revealing, but the header only needs the gutter and had_scrollbar plumbing.

Tests should pin these down. With `anywhere`, an overlong word splits so every line fits, while shorter words still break at blanks. Without it, the word stays whole. Multi-byte characters are never cut mid-sequence. A scroll container with overflowing content has its children narrowed by the gutter, and one without overflow has none. Passing had_scrollbar from a previous layout gives the same result without the extra pass.